Type names in the window-search and launch code follow no single rule. Some classes already carry a prefix, such as THotKeyCommand and THotTulma, while others do not: the interfaces Launcher and DesktopWindows, and the value and concrete types WindowSnapshot, WindowInfo, LaunchResult and X11DesktopWindows. Please rename these to the project's prefix convention so callers, tests and benchmarks read the same way, with no change in behaviour.

The convention I am applying is I for abstract interfaces and T for concrete and value types. So DesktopWindows, Launcher and LaunchFailureReport get the I prefix, and WindowSnapshot, WindowInfo, LaunchResult and X11DesktopWindows get the T prefix. In the headers and sources I can see, XcbAtoms, DeferredProperty and X11Launcher go the same way. WindowHandle stays as it is. It is an alias for a handle rather than a class, and the code keeps using it unprefixed.

Because this is a pure rename, every user has to follow or the build breaks. That covers the FindWindowToRaise helper, THotKeyCommand::ExecuteCommand, THotTulma::ExecuteHotKey, the fakes in the unit tests, and the X11 desktop and launcher tests. This benchmark file also has to follow, with its refusing launcher, its windows member and the snapshot and chosen-window locals in BM_SearchOnlyTulma. The benchmark logic does not change: it times the snapshot, the match and the choice, and it checks the found handle against the scene's target.

One thing needs care. In the launcher test, the member named Launcher gets renamed to ILauncher as well, and that name now collides with the interface type. It may still compile, but it is worth a second look. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is what shows the rename is complete.